Every procedure call pays avoidable overhead. Looking up an argument builds and lower-cases a fresh byte array each time, and the arguments live in a hash even though a procedure has only a handful of parameters. Saving a group's ratings also rebuilds the same UPDATE and SELECT text on every save, although it depends only on which group is being saved. Saves run often, so this waste adds up. I want calls and rating saves to get cheaper while behaving exactly as they do now: same stored values, same statuses, same DONE rule and same error messages.

Today `Args` keeps its arguments in a `QHash<QByteArray, QVariant>` keyed by the lower-case parameter name. `value(name)` turns the C string into a `QByteArray`, lower-cases it and hashes it on every lookup. `runProcedure` fills that hash from positional or named arguments and then from each missing parameter's `fallback`. In `saveRatings`, every call builds the `SET` clause with `coalesce(?k, column)` for each field, the employee and date assignments, the `IS NOT NULL` conjunction for the group status, and the done-rule SELECT. None of that text depends on the request, only on whether the group is visual or water.

The cost comes from per-call allocation. A parameter list is small, so a hash plus a fresh lower-cased key for every lookup costs more than a straight scan. I will store the arguments as a vector of (key, value) pairs and compare with `qstricmp` against the stored keys. That needs no allocation, and it also makes the lookup case-insensitive the way the old lower-casing did. Keys stay unique because `given` already rejects a repeat, and a vector reserved to the parameter count fills without reallocating. Given values come first and defaults after; lookup does not care about order.

For the save I will build the SQL once per group and keep it in function-local statics selected by `visual`. A local static is initialised once and thread-safely, and keeps the text next to its only user. Precomputing it at the call sites would be the other route, but the builder has to know the field list anyway, so one `makeSaveSql(fields, who, statusColumn, done)` helper is simpler. The placeholder numbering has to match what is bound. Ratings take `?1..?n`, the employee `?n+1`, the date `?n+2`, and the lab id `?n+3`. This is the same as the old `empAt` arithmetic, which was taken after pushing n ratings plus three values. The group-status statement binds only the lab id as `?1`, and so does the done rule.

The order of statements must not change for the visual group. The optional `status_image` update still runs before the status is recomputed, and the done rule still reads `status_image`. So the image update stays inside the `visual` branch, and the shared group-status statement runs after it for both groups. One thing still needs a look. The cached SQL is built from `VisualFields` and `WaterFields`, while the bound values still come from the `fields` that `saveRatings` receives. I need to check that callers always pass the matching constant for the group. Otherwise the placeholder count and the bound list would drift apart without any error.

Edge cases are a null rating, which must keep the stored value through `coalesce`, and a missing employee number, which must keep the stored employee. The date is always overwritten. A group counts as complete only when every field is non-null and, for visual, when `status_image` is zero or null. For arguments, a call with mixed-case names or a lookup such as `a.integer("status_image")` must still find the value. A parameter that is neither given nor required must return its `fallback`, and a name that was never set must return an invalid `QVariant`.

Tests should cover a save that leaves some ratings null, which should keep the stored ones and give status -1. A second save that fills the rest should flip the status to 0 and mark the test DONE. For the visual group, a non-zero `status_image` should hold DONE back unless `completed` is set. Alongside those, positional and named calls should produce the same arguments, and the existing "too many arguments" and "expects parameter" errors should still fire.